The folder-lock and file-creation tests only build and pass on POSIX systems. They include sys/stat.h and read raw st_mode bits, and they turn paths into text with path::string(), which on Windows is the ANSI code page, not UTF-8. They also plant symlinks without checking whether the system can make them. On Windows, or under Wine, they fail to compile or fail for reasons unrelated to the code under test. I want these tests to build and run on Windows too. They should skip only the checks that cannot hold there, and say why when they do.

Right now the test file includes sys/stat.h and calls stat() on the private file's path with c_str(), then masks st_mode with 0777 and expects 0600. It turns paths into text for test::WriteFile and test::ReadFile through fs::path::string(). The link test calls fs::create_symlink and never checks whether links can be made at all. On Windows, stat with a wide c_str() does not compile. string() yields code-page text that may not round-trip for non-ASCII scratch folders. Symlink creation throws without the privilege, and Wine cannot make links at all.

For the path text I'll use platform::NativePathText wherever a path becomes a string for the test helpers. Those helpers now take UTF-8 text, and PathFromText on the other side converts it back. For the permission check I'll use fs::status(...).permissions() masked with fs::perms::all and compared to owner_read | owner_write. That gives the same 0600 meaning as before with no POSIX header, so I can drop sys/stat.h. Windows keeps no owner-only bits, and the test would only fail there for no useful reason. So that test gets GTEST_SKIP under _WIN32, with a message saying a private file takes its folder's rights. The CLI password-list test probably wants the same check, guarded by #ifndef _WIN32 there.

For links I could skip the whole test on _WIN32. But Windows with developer mode or the privilege can make links, and Wine cannot make them at all even though it also runs as Windows. So I'd rather ask at run time through test::CanMakeLinks(dir.path()) and skip only when it returns false. It has to run before the victim file is written. The dangling and non-dangling passes both rely on create_symlink, so one check covers both.

What the tests should still pin down is unchanged. The lock file left behind by a killed run is taken over. A link at the output path is replaced by a real file, and the victim keeps its bytes {1, 2, 3}. A dangling link's target is never created. The private file carries exactly owner read/write wherever the platform has such bits. The conversion test that plants a link needs the same CanMakeLinks guard. Other tests that use string() on paths probably need the same switch to NativePathText, and I should check for them.